The two MP4 benchmarks that compare our export against ffmpeg each time the ffmpeg run inline. Each one takes a start stamp, runs the shell command, works out elapsed seconds and checks the exit status, and the two copies are nearly identical. I want that timing-and-status handling written once and shared, so the benchmarks stay short and consistent, and a future ffmpeg comparison does not need a third copy. Benchmark behaviour and reported numbers should not change.

Today both BM_Mp4ExportAgainstFfmpeg and BM_Mp4OverlayEncode time ffmpeg the same way. Each stores roadkeep::bench::MonotonicNs() into start, calls roadkeep::test::RunCommand with the ffmpeg command line, converts the nanosecond difference to seconds, and then skips with "ffmpeg failed" if the status is not zero. Only the command string differs. The `start` variable is also reused from the earlier timing of our own export, which makes it harder to see which interval each number measures.

I'll add a small file-local helper that takes the command and returns the elapsed seconds. It returns a negative value when the command exits non-zero, so each call site becomes one assignment plus an `ffmpegS < 0` check. I considered returning a struct or using an out parameter for the status. That is heavier than needed here, because a successful run never takes negative time, so the sentinel cannot be confused with a real measurement. The caller also never uses the raw status beyond the zero check.

One subtle point is the order of operations. The elapsed time has to be taken before the status is checked, so the timed span is still just the command itself, as it is now. The "ffmpeg failed" skip and the break stay exactly where they are.

I should check that nothing after the ffmpeg call in either benchmark still reads `start` expecting the ffmpeg start time. If something does, that code needs its own timestamp.

These are benchmarks, so there is no test to update. A manual run should show the same ffmpeg timings as before, and it should still skip with "ffmpeg failed" when ffmpeg is missing.